Exports from a search need to be more robust. A form with more than about a hundred and fifty contacts must keep every contact in the JSON Lines export, not only those that fit single-letter keys. Very large forms and very large inventories should export in their original order without using far more memory than the largest form, and GeoJSON in particular needs this. An export path that is really one of the form files being read, one of the reports being written, or another export must be refused with a clear message. A write that fails must leave earlier files untouched and no temporary files behind.

The fixture tests currently check, after a broken or refused run, that no path in the memory file system contains ".tmp". So the exports are staged under some temporary name and renamed when the run completes. I am changing how that staging works: a pending file is written and then committed by rename, as the memory file system's `MemoryPendingFile` does. The leftover check in the three existing tests becomes a search for ".pending". The assertions that remain say the same thing as before: "earlier" stays where it was, and no new export appears unless the run completes.

The JSON Lines contacts are keyed by a single character, starting at 'a'. With `c` + n as the values, contact 1 is "a", 26 is "z", and 27 is "{". Counting on, contact 159 lands on character code 255, which I want read as Windows-1252's y with diaeresis and written as its UTF-8 form. Beyond 255 there is no character left, so contacts 160 to 165 are keyed by their number as a decimal string. The test builds a form whose eighth line holds 165 contacts. It checks that the object has exactly 165 keys, checks the boundary keys, and checks that the CSV's joined contact column still contains "; c165".

GeoJSON is the export that has to gather every reference under its square before writing anything. Keeping all of them in memory would grow with the inventory. The CLI memory tests expect a 200 MB inventory to need only a few megabytes, and a 100 MB form to cost at most twice its size. So the references go to a scratch file and are read back in bounded passes. The test uses 400 forms, each in two squares, and every hundredth-plus-seven form has a 1.5 MiB reference. That is four of them, more than one pass holds, and they also exceed a writer batch. It then pins both things that could slip when passes and batches split the work: the order of references under each square, and the CSV's row numbering and reference order. This test needs `<map>` for the expected squares.

A scratch file can fail. In that case the GeoJSON export is an error named by its path, "/d/out.geojson: the temporary file: No space left on device", and its earlier contents stay. The other exports still complete: the CSV has its header and one row. The run reports Completed, but the finished flag comes back false. The memory file system gains `failingScratch` to trigger this.

The last problem is identity. Comparing path strings would miss symlinks and hard links, and it would also miss a dangling symlink whose target an export would create. So the check goes through the file system. I am adding `aliases` to the memory file system and a static `reports::Export::distinctFiles`, which takes the exports, the inputs and the report outputs. It returns false with one message per kind of collision. For a form file, the message names the form file as given. For a report, it names the report. For a repeated export, it names the export and asks for a file of its own. The CLI tests check that the refusal comes before anything is written. They also check that refused alternatives still leave no export.

The unit test should show each case: a clean pair passes, an export aliased to an input is refused, a dangling report alias is refused, and a duplicate export is refused. Each refusal must produce exactly the wording the CLI prints after its "error:" prefix.